Item reads from the local store, meaning opening an item, getting a login's one-time code, listing items and vaults, and finding auto-type candidates and their keystroke plans, are free functions that take a Client reference. Every other client operation (sync, item writes, vaults, session) is a method on Client. Callers and tests have to know about a separate public header for reads. Make these reads part of the Client interface so they are called the same way as everything else. The behaviour and error order must not change: NotFound still comes before Locked.

Today load_item, item_totp, list_item_summaries, list_vault_summaries, autotype_candidates and autotype_sequence are free functions taking a Client&, declared in larkspire/client/item_reads.hpp. The implementations reach into the client through the public store() accessor, require_unlocked(client) and open_every_vault_key(client). This test includes item_reads.hpp and calls load_item(*client, ...) and item_totp(*client, ...). Client already declares sync, the item writes and the vault operations as methods, so the read side is the odd one out.

I'm going to move these reads into the Client class declaration as member functions, with a comment that they are served from the local store alone and that load_item reports NotFound before Locked. The bodies stay in their own files (item_reads.cpp, item_lists.cpp, autotype_items.cpp) and become Client:: definitions that pass *this where they used to pass the client. autotype_sequence then calls load_item directly. I could have kept the free functions as thin forwarders, but that keeps two ways to call the same thing. Removing the public header is cleaner. client.hpp now needs core/totp.hpp and core/autotype.hpp for TotpCode and AutotypeStep. Helpers like vault_access.hpp and item_lists.hpp look like internal headers now and are included by relative name.

In this test the file-level include changes to larkspire/client/client.hpp, and each call becomes client->load_item or client->item_totp. The assertions stay as they are: every item kind opens with its revision, NotFound comes before Locked for both load_item and item_totp with the same messages, a login's code matches one of the two periods around the call, and the one-time-code failure messages are unchanged. The item-lists test needs the same edits.